When a call rings right after start-up, or just after a notification server appears, the desktop notice can go out before the server has said what it supports, such as actions or persistence. That first notice can then come out differently from later ones. Notices should be built from the server's real capabilities even for an early call. A server that hangs must still delay the call line only slightly, and only once.

Today AskCapabilities asks the server for GetCapabilities without waiting for the answer. OnCallEvent, on a ring, checks the phone-book setting and ServicePresent and then builds and sends the Notice with whatever aCapabilities holds at that moment. If a call arrives in the gap before the answer comes back, the list is probably still empty, so the notice is made as if the server supports nothing. A state flag, bCapabilitiesKnown, separates "not asked yet" from "asked". I need to check that the async answer handler sets it.

My fix is, on a ring with the flag unset, to ask synchronously with QDBus::Block and a short 500 ms timeout before building the notice. ServicePresent connects first if needed, so bus is non-null by then. I set the flag whatever the outcome: a timeout or error leaves aCapabilities as it was and is not retried on the next ring. A hung server therefore costs the line that ring's wait and nothing more. I am not waiting on the pending async call, because that would tie the ring to a watcher I do not own here. A direct call is simpler. The late async reply will probably still arrive and overwrite aCapabilities with the same list, which does no harm, but I should confirm that handler. The header needs the new private declaration. Separately, I join the wrapped AnsweredHere/AnsweredElsewhere condition onto one line.

A test should use a fake server that answers GetCapabilities only when called directly. A ring before any answer should then send a notice that uses the reported capabilities. With a server that never replies, the ring should be delayed only by about the timeout, and a second ring should not ask again.